The agency database keeps its own private copy of the field-splitting logic, just to get views into the text instead of copied strings. That duplicates the text utility's splitting rules, and the two could drift apart. The shared text utilities should offer the view-based split so there is one definition.

In LoadTreePages, each tree item's attribute string is split on util::kFieldSeparator by a local SplitViews helper in the anonymous namespace. Its own comment says it splits "as util::SplitText does", so it duplicates the utility's rules: every separator gives a new part, an empty text gives one empty part, and the output vector is cleared first. FieldView and ParseDecimal then read the parts. Because there are two copies, nothing forces them to agree if the splitting rule ever changes.

I will not copy the loop a second time. In the utility file I am turning the SplitText body into a templated helper in an anonymous namespace that works over the parts container, and SplitText and a new SplitTextViews both call it. Views only stay valid while `value` lives, and here it does, so the header comment should say so. Then the local helper goes away and the caller uses the shared one. A test should check that SplitTextViews gives the same parts as SplitText for empty text, leading and trailing separators, and adjacent separators.